When the read range is wrong, with the end date before the start date, the read warning says only "Ihre Datumsangaben sind nicht korrekt!". The user can't tell what is wrong. The warning should name both dates in German format and say that the end lies before the start.

Today PrepareReadRequest checks fromDate > toDate. If that holds, it shows a fixed warning under the read caption and returns false. The text says the input is wrong but not why, and it does not repeat the dates the user picked. I extend the same message with a second line: "Das Enddatum %1 liegt vor dem Anfangsdatum %2." Both dates are formatted dd.MM.yyyy. I keep the original sentence first so the warning still opens the way it always has. I keep the check itself and the early return as they are. Equal dates are not an error and still read.

Tests that compare the prompt text need the new full string. The startup test picks start 20.02.2024 and end 10.02.2024, so it expects those two dates in that order, end first. The main-window test does the same with 08.11.2023 and 09.11.2023. Both keep checking that exactly one prompt appears.